Today the front ends accept a query whose bounds are crossed, such as a firstScan above lastScan or a lowParent above highParent. The programs are then run over an empty window. Such a command should be refused before anything runs. Every front end should give it the same message, naming both keys and their values, and --check should refuse it too.

The query key table in this file says what each key is, its role, its range and which programs read it. It does not say that some keys come in pairs where one must not be above the other. So firstScan 10 with lastScan 5 passes every per-key check. I want a small table next to queryKeys, called keyOrders, pairing firstScan with lastScan and lowParent with highParent. Each pair carries a reason: "no scan lies between them" and "no precursor M+H lies between them". The shared checker can then write "The value A of the query key X is above the value B of the query key Y: reason." Equal values are still allowed. The values can be decimals, like 2000.5, so they are compared as numbers. A pair where only one key is given must pass.

The string-based readBy no longer fits, because callers now pass a Program enum to keyProblem. I am dropping readBy here, and any remaining callers still need a look. Tests should pin down the full message for both pairs. They should also check that the pair is found whatever order the keys are given in, that --lastScan=5 syntax works, and that --check refuses as well.